When a touched property is keyed at a frame outside the selected node's clip, the key should not be made. Today a key can end up at some other frame, with no explanation. The key should be made at the frame shown or not at all. No key of any node should move. The status bar should tell the user why, for example "Frame 10 is outside the clip of Cube 1 (30 to 130): nothing keyed."

Today the TInsertOrUpdateTouchedKeysCommand constructor gathers the recorded keys. It refuses with EArgumentError only when there is no document, no recorder or an empty one, or nothing that changed. It does not check whether Frame lies inside the clip of each node to key. The document probably clamps or places the key elsewhere, so a key at frame 10 for a clip spanning 30 to 130 would land on the wrong frame. I'll check, in the constructor, every key against the animation's keyable frames for its node. If any node fails, I throw before anything is applied. Then the refusal is all or nothing: no clip gets created for a touched node without one, like A, and nothing is marked changed.

The error needs its own type, derived from EArgumentError, so that the UI can tell this refusal apart from plain argument errors. The UI can then show the message in the status bar and leave the touched values in place. Probably it also keeps the touched count. The header documentation needs to name this error. Tests should cover frames before the start and after the end, including for a looping clip. They should check that the clip's first and last frames still take keys, and that the message text is exact.